The Box download and the Drive download each carry their own copy of the code that streams a reply body into a file. Both copies do the same things: write the body to disk as it arrives, keep a capped slice of an error reply's body for the error message, abort on a disk write failure, and treat a reply with no HTTP status, or a successful reply cut short after the headers, as a network failure. The copies can drift apart, and a fix made to one can miss the other. Both providers should share one implementation, and what each download does today must stay the same.

In BoxHttp::download I open the destination file and start the GET. I then attach a drain lambda to readyRead and await the reply. On each call the lambda reads the HTTP status: a non-2xx status appends to errorBody, up to errorBodyLimit (64 KiB); a 2xx status writes the chunk to the file, and a short write records a FileSystemError and aborts the reply. After the await, drain runs once more, and then comes a chain of checks: rethrow a write failure, throw NetworkRequestError when there is no status attribute, build the BoxReply with replyOf, and throw again if the answer is a success but reply->error() is set. DriveDownloadManager::transferToTemporaryFile has almost the same lambda and checks, plus progress reporting and its own status handling.

I want to pull this into a shared coroutine, streamReplyToFile, that takes the reply, the open file, the path for error messages, and an optional callback with the bytes written so far. It returns a StreamedReply holding the status and the capped error body. Drive needs progress and Box does not, so a callback keeps both callers simple. The helper must keep every existing failure path, because both callers lose their copies: rethrowing the write failure, the missing-status network error, and the truncated-success network error. With those inside it, Box only needs to pass streamed.errorBody to replyOf, and Drive keeps only its 401 and non-2xx mapping. The errorBodyLimit constant goes away in both files. Box still flushes and closes the file itself afterward.

Edge cases a test should cover: an error status whose body is larger than the cap, where the kept body must stop at the limit and nothing reaches the file; a write failure partway through, which must abort and surface a FileSystemError rather than a network error; a connection that fails before any headers arrive; and a 2xx reply cut off mid-body, which must throw and not leave a short file looking like a success.